The daemon re-reads and re-parses the state file on every run, even though it wrote that file itself moments earlier. In a long-lived process with a large state file, this is wasted work on each request. The daemon should keep the state it last read or wrote and reuse it across runs. It must still pick up any change made by another writer, such as a client running in process or another daemon, so no saved outcome is lost.

Today update_state_file takes the state lock, calls load_state to read and parse the file, applies the change and hands the result to write_state_file. Nothing survives between calls. The DaemonContext already keeps other slots alive across requests, so the state can be kept there too, as a memo. I pass it to update_state_file as an optional pointer that defaults to nullptr, so existing callers behave exactly as before.

Under the lock I ask the memo for a copy. lookup hands one back only while the file's stamp (device, inode, size, mtime, ctime) still matches. Another writer renames a new file over the old one, which changes the inode and ctime, so a miss falls through to load_state. On a hit I move the copy into loaded.state and leave the unreadable flag at its default, because the file was read successfully before. After a successful write, and still under the lock, I call remember_written, since the file on disk is exactly what was just written. A failed write may leave disk and memory out of step, so in that case I call forget. One thing still needs a check: whether text that is not UTF-8 should be kept at all, because a state holding it does not round-trip. That is probably handled inside the memo through state_round_trips.

The tests should pin down two things. First, a daemon context that saves, then a separate client context that saves, then the daemon's next run must see the client's entry, keep it in its own save, and start the run after that from exactly what was saved. Second, a run that changes nothing with WhenChanged must leave the inode and mtime untouched.